In the preferences dialog, right-clicking the conversion factor box on the custom units page still brings up the line edit's own stock menu. That menu offers no "What's This?", so the help for the factor box (number 212) cannot be reached from a right click there. The factor box should instead open the main window's Edit menu, acting on the box: "What's This?" shows the box's help, and Select All and Copy work on its text. This has to work while the preferences dialog is open modally. The other controls should keep their current right-click behaviour.

Right now `kContextHelp` gives each control a help number and a single bool, `WithHelpMenu`. `BindContextHelp` always sets the `helpContext` property. When the flag is true and the control is not yet marked with `kHelpMenuBoundProperty`, it also switches the control to `Qt::CustomContextMenu` and routes the request to `HelpContextPopup`. When the flag is false, as for `EditFactor`, the control keeps its own menu. The only way to give the factor box a right-click route is that bool, and it has just two outcomes: the dialog's help menu or the stock menu. The help menu would drop the editing items. The stock menu has no "What's This?".

The factor box needs a third behaviour: the main window's edit menu, with the box as the menu's target. A second bool next to `WithHelpMenu` would allow meaningless combinations. So I'm replacing it with a small enum, `TContextMenu`, with the values Own, Help and MainEdit. I'll rewrite the table entries to use it, keeping every control's existing behaviour (Own where it was false, Help where it was true) except `EditFactor`, which becomes MainEdit.

In `BindContextHelp`, I'll skip early for Own controls and for controls already marked as bound. Marking and the custom-menu policy are then shared, and only the connected slot depends on the kind. The bound marker matters because the binding probably runs again once the custom units page is in place, and a second connection would fire two popups. For MainEdit, the slot calls `FMainForm->EditContextPopup(control, globalPos)`. I still need to check that the main form exposes such a method, and that it sets its popup control so that "What's This?" and the editing actions target the line edit and not the main window's own controls. I'll also confirm that `FMainForm` is always set when the dialog exists. A popup menu should not be blocked by the dialog's application modality, but the test must prove that rather than assume it.

For the test, I'll start the main form on standard data and open the preferences dialog with `Qt::ApplicationModal`. Then I switch to the custom units tab, create a new unit, and put "2.5" into `EditFactor` with nothing selected. For each check, I send a mouse `QContextMenuEvent` to the box, wait for the main window's edit popup to become visible, and assert that `PopupControl()` is the factor box. Then I click an item by its object name.

The checks are these. "WhatsThis2" reports 212 through the popup-help hook. "SelectAll1" makes the selected text "2.5". "Copy1", after clearing the clipboard, leaves "2.5" on it. Each item must be enabled and the menu must close after the click, so a stale target or a disabled action fails the test.